The application object is split across two layers: a generic image-app base and the concrete Orvale app. Callers reach it through a separate accessor and header. Collapse this into a single application class so that code reaches one app object directly and the extra indirection goes away.

Right now the save dialog includes the base app header and reads the original print and density units through GetImageApp(). That returns the base image app, and OrvaleApp derives from it and from BatchHost. I'm folding that base into OrvaleApp, which will derive from wxApp, ChosenUnits and BatchHost and hold the unit getters itself. So the base header stops being the right thing to include. I'll include the Orvale app header and fetch the app with wxGetApp(). That should return OrvaleApp, probably through the usual app-declaration macro, which I still need to confirm. The calls to GetOriginalPrintUnit and GetOriginalDensityUnit stay the same. Only the accessor and the include change.

Every other user of the old accessor needs the same edit: the batch view, the settings dialog, product links, and the GUI tests. I also have to check that GuiTestApp still casts correctly from wxGetApp(). Tests should confirm that the units picked in the panels reach the app and that the save options carry them through.